The journal stores the settings used for each calling job as its own "name=value" text, built separately from the settings file writer. The two can drift apart: number formatting and the length of the dial prefix are handled differently, so a job's recorded settings may not match what the settings file says. The job record should carry exactly the settings-file lines that shape a job (every number and the dial prefix, no message texts). Also, the journal reads the local clock on every scheduler tick even when nothing changed. It should read the clock only when the job state actually moves.

Today `Journal::BeginJob` binds the result of a local `SettingsText` helper as the job's settings. That helper rebuilds the settings list by hand: it widens each value to `long` and prints it with `std::to_string`, and it names the four schedule windows by appending an index. It cuts `AddPrefix` with `strnlen` over the whole field. The settings file writer, `FormatSettingsFile`, prints values as `%u` and cuts text fields with `FieldLength`, which stops at `size - 1`. So the same settings pass through two formatters with different rules. Any later edit to the file format also has to be repeated here by hand, or the journal quietly records something the file never contained.

Rather than patch `SettingsText` to imitate the file, I would give the settings file code one formatter for the job-shaping part and have both users call it. `FormatJobSettings` writes the numbers, the schedule lines, `AddPrefix` and `NoticeSmsSendFlag`. `FormatSettingsFile` then starts from that text and appends the three message fields (`NoticeSmsContent`, `ManagerNumber`, `CustomerSmsContent`). Its header comment says the file has 33 lines, so the job part is the first 30. The text-line lambda becomes a free `AddTextLine` so both functions can use it. The journal includes `records/settings_file.h`, and `SettingsText` goes away. A side effect is that journal rows written from now on may format `AddPrefix` or a widened value slightly differently from older rows. I think that is acceptable because the new text matches the file.

For the clock, `JournalTask` runs on every scheduler tick and always evaluates `engine.Time->LocalNow()` before calling `NoteTask`. I add a `LastTask()` accessor on `Journal` returning `lastTask_`, and call `NoteTask` only when `engine.Doc->Task` differs from it. This assumes `NoteTask` updates `lastTask_` on every call and records nothing when the task is unchanged. I still need to confirm both, along with the initial value of `lastTask_`. If that value could equal the first real task while `NoteTask` would still have recorded something on first sight, the guard would drop that event.

Tests should check that `FormatSettingsFile` output begins with `FormatJobSettings` output and that the job part is 30 lines. They should also check that an `AddPrefix` filling its whole field is cut the same way in both outputs, and that a journal job row's settings column equals `FormatJobSettings` for the settings in force. For the tick path, a fake clock should show that `LocalNow` is not called when the task is unchanged and is called once when it changes, with the start and stop events still recorded.